Closing the endoscopy window while its volume or path build is still running leaves the window waiting for the whole build to finish. The same happens in the other 3D windows. A closing window should cut the running build short and drop its results, so closing stays quick even on large series.

Today EndoscopyVolumeBuildWorker and EndoscopyPathBuildWorker run to the end once started. A window that closes mid-build has to wait on the thread, because a running thread must not be destroyed. I give each worker a shared stop flag, a shared_ptr to an atomic_bool, which the window owns as m_stop and hands over. The owning window probably raises it in its destructor before the quit and wait. I use shared ownership rather than a plain pointer to a member so the flag outlives whichever side goes first. The flag is passed down as a raw const pointer to the imaging core calls, such as buildFusionVolume, buildVolume and analyzeVesselLumen, which end early. The same pattern goes into the MPR, VRT and vessel windows.

Edge case: a null stop must still mean "run to the end", since the tests construct workers directly. The window source still needs a look to wire m_stop into both workers. A test should pin down that a volume build started with the flag already raised ends with an error text containing "прервано", no pathVolume and a null overviewImage.